Thumbnails come out empty for some short recordings. This happens when the only key frame lies before the wanted time and the container seeks by time stamps or bytes and lands past it. In that case the picker should fall back to the stream's first picture instead of returning nothing.

Today FrameDecoder::seek rescales the wanted seconds into the stream's time base, adds the start time, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and then flushes the codec and resets draining and packetsRead inline. FramePicker::pick tries key frames at the wanted place, then any frame after a seek there, then later parts of the length. For a short recording with the encoder's default key-frame distance, the only key frame comes before all of those places. In a stream without a key-frame index, the time-stamp seek can miss it. Then nothing decodes and firstSeen stays null.

I want a seek to the very start. Where the input format lacks AVFMT_NO_BYTE_SEEK, I seek to byte 0, because that cannot miss. Otherwise I seek backward to the stream's start_time, or to 0 if it has none. Seeking to 0 seconds through seek() would go through the same time-stamp path that misses, so reusing it is not enough. Both seeks need the same flush and reset, so I move that into a private restart(). Because firstNotBlackFrame seeks on its own, I move its seek out into pick so the new fallback can reuse it after seekToStart. The fallback runs only when no picture and no firstSeen exist. A test should pin down that a one-key-frame short clip yields a picture, and that unseekable files still return false.